Split outputs always land beside their source file. There is no way to send everything to one chosen folder, which is needed when sources sit in read-only or scattered places. Separately, when a re-encoding fails, the completion report has no way to list that file as a failure.

Today RunControl keeps outputFolder, lastSplitFolder and lastMergeFolder. SplitFiles derives outputFolder from PathDirectory of each source, so outputs can only go beside their sources. I'll add an outputRoot Text to RunControl. When it is empty, the current behaviour stays. When it is set, SplitFiles uses it as the base instead, and the per-source subfolder option still appends the base name beneath it. Keeping this on RunControl, next to the other folder state, lets the job code read it without extra parameters. The merge path probably needs the same treatment and still needs a look. Sources with the same base name from different folders can now collide under one root, which a test should cover.

FailureKind also gains NotConverted, so that a file whose encoding cannot be converted is reported under its own heading. FailureList::Label then needs a matching case returning "无法转换编码：". Tests should pin the label text and confirm that output goes into outputRoot when it is set and beside the source when it is empty.